Scanning an installation for BGL files is slower than it should be. Every folder is listed and sorted in full, though only its BGL files are wanted, and an installation has hundreds of folders. The scan should get cheaper while giving exactly what it gives today: each folder's BGL files by name, with the extension matched in any case, only regular files counted, and nothing returned for a folder that cannot be listed.

Today `BglFilesDirectlyIn` calls `EntriesOf`. That collects every `directory_entry` of the folder and sorts them all by `a.path() < b.path()`, and only then keeps the regular files whose lowercased extension is ".bgl". So the work goes into sorting entries that are thrown away straight after. Worse, `std::filesystem::path`'s `operator<` compares element by element, taking each path apart on every comparison. Across hundreds of folders that cost adds up.

Entries of one folder share the same parent text and differ only in the file name. Comparing their `native()` strings therefore gives the same order as comparing the paths, without splitting them. I'll put that in one small comparison, `ByName`, and use it in `EntriesOf` too, so both listings order the same way. `BglFilesDirectlyIn` will walk the folder with its own `directory_iterator`, stopping on the first error as `EntriesOf` does. It keeps only matching paths and sorts just those. A folder that cannot be listed still yields nothing. A failed type check on one entry still skips that entry, now through its own error code so it does not end the listing. Callers of `EntriesOf`, such as `ChildAnyCase`, keep their interface. Their order stays the same as long as the same-parent reasoning holds, and that is worth checking wherever folder paths are joined.

A test should pin down that the BGL files come back sorted by name in a folder that mixes other files and subfolders. It should also check that ".BGL" in any case is accepted, that a subfolder named like a BGL file is left out, and that a missing folder gives an empty result.